The scheduling calendar can be opened on its own, without the service slip board, but its moves have no proper way to be written back. The board's save would also move completed slips into the completed file as a side effect. Taking a move back can leave the slips flagged as changed when they no longer are. Separately, "select all" under a filter wipes the ticks of rows the filter hides, so the user loses a selection they cannot see.

Today `selectAll` clears every row's tick first and then, when on, ticks the shown rows, setting `m_ticked` to `shownCount()` or 0. Turning it on under a filter therefore silently unticks hidden rows. I want "on" to only add ticks to the rows in `m_shown`, and "off" to keep clearing everything. The count can no longer be derived from `shownCount()`, because hidden ticks may survive. So I recount the ticked rows with a count_if over `m_rows`. A test should tick a row, filter it out of view, select all, and check that it stays ticked and that `countTicked()` includes it.

For the calendar, `saveAll` is wrong when the calendar is opened without the board. It splits completed slips into /CompletedServiceSlips.txt, which is the board's business, not a move's. I add a save that writes every row's working slip, completed ones included and none marked, into /ServiceSlips.txt through `RewriteActiveSlips`. A disk failure is refused with the message, and on success the board reloads, just as `saveAll` does. The calendar model is gaining a Saving mode, so only its standalone mode should call this.

Undo is the other gap. `reschedule` probably sets `m_changed`, so a move that is taken back still leaves the copy looking dirty. The caller records the mark before each change and restores it when undoing, newest first, through a small setter. Tests should cover the in-place save keeping completed slips in the active file, and undoing the only move clearing the changed mark.